In an unattended print run, every notice shown to the user marks the run as failed. That includes notices that are only warnings, so the host sees a failure exit code even when it got what it asked for. Warnings should leave the run successful. Interactively they should appear as warning boxes, while real messages keep failing unattended runs.

Today the base showMessage does two jobs. When unattended it writes "Tannbuch: " plus the text to standard error and calls markFailed; otherwise it opens an information box. reportFailure and printRequest also call markFailed on top of that. I am splitting this up. showMessage alone decides failure, marking it when unattended. A protected present then does the output: standard error when unattended, otherwise a warning or information box. A separate warning entry point calls present without marking failure. Because failure marking now lives in showMessage, the extra markFailed calls in reportFailure and printRequest become redundant. For printRequest I still need to check that the path just before that return really goes through showMessage.

The test window currently overrides showMessage. That would no longer catch warnings, which never reach showMessage. So it should override present instead. It records the text and forwards to the base only when unattended. That keeps the real failure marking in play and means no box ever blocks an interactive test. Tests should pin down that an unattended message still fails the run, that a warning is recorded but leaves the run successful, and that interactive messages are only recorded.